The comments in the group helpers no longer match the code. The one on the per-date group iterator leaves out the date index that the callback receives. The pair-sums comment uses cryptic symbols and does not mention the count. The first moments pass has no comment at all. Kernel authors rely on these comments, so they should be accurate and readable.

This is a tidy-up that goes with renaming `Spread::std` to `sd` elsewhere, so this file only needs its comments corrected. The comment on `each_group_row` says the callback is `row(x_row, out_row, scratch)`. I need to confirm in the body that it actually passes the date `t` first. If it does, the comment should name `t` and say it runs for every date `t`. The comment on `PairSums` reads "Σ w · v and Σ w' … with v, w, w' of (x, y)". That does not match the fields. There are two sum vectors, `top` and `bottom`, plus a `count` vector. I'll describe them plainly: for each group, the sums of top(x, y) and bottom(x, y) over members where both x and y are valid, and the number of such members.

For `GroupMoments::first_pass` I want a one-line summary: count, sum, extremes and mean. I also want to note that equal values give exactly that value as the mean, which matches the guarantee `Spread` documents. Before I write that, I have to check the body of `first_pass` for the `low == high` shortcut so the comment doesn't promise more than the code does. None of this changes behaviour, so no test is affected. A quick build will confirm nothing else moved.